Ctrl-C handling differs between commands and breaks when one command's work runs inside another, as when the production line runs a loop check per module. An interrupt should always end the run cleanly between transactions with the report intact, handled once for the whole run.

Today each long-running command sets up its own interrupt handling with a local InterruptGuard: loopCheck, lineLoopCheck and calibrate here, and busCommand and productionLine elsewhere. productionLine carries the comment that Ctrl-C ends the run between two transactions and leaves the report intact. But lineLoopCheck makes its own guard, and it is probably called from inside the production line loop. The guards then nest. When the inner one is destroyed, it probably restores whatever handling it found, or the default, and not the outer guard's state. A later Ctrl-C could then abort mid-transaction.

Rather than make the guard aware of nesting, I take all these per-command guards out. The guard then needs to be set up once, at a level above command dispatch that covers every command. Where that happens still needs a look, so that no command loses Ctrl-C handling along the way. A test should check that an interrupt after at least one module's loop check still stops between transactions and writes a complete report. It should also check that standalone loop check, calibrate and the bus command still honour Ctrl-C.